When one block in a transport stream has a time stamp far past the movie's end, the reader currently treats it as real. That picture gets moved to the end and every frame after it shifts, so frame numbers and extracted pictures no longer match what was recorded. The bad stamp should be put right, the repair should be reported to the user, and every frame should keep its own picture.

Today the frame table puts pictures in presentation order from the container's stamps and takes each stamp at face value. So if one block is stamped at 6199 s in a 1.44 s movie, it sorts to the very end. That moves one picture out of place, and every later frame number points to the wrong picture. I want to fix the stamp rather than move the picture. A stamp is damaged if it falls outside the order the coding itself gives, which picture types settle for MPEG-2. It also counts as damaged if it lies far from its neighbours' stamps, which is all H.264 offers. That is why the tests cover both codecs.

The source interface gets a repairedTimeStamps count that defaults to 0. The indexed source forwards it from its index, and Movie exposes it, so the CLI can say "1 damaged time stamp repaired". The tests need to pin down several things. Exactly one repair is counted, the frame count still equals the source frames, and the last frame's time is under 2 s. Every frame n also has to decode to picture n.